Stamping with our own authority while the system clock is unsynchronised leaves no count anywhere, so operators can't see how many tokens carry doubtful times. Such tokens should be counted in the metrics on every path. A sign request refused because the authority is unavailable should also tell the client when to retry.

When a stamp from the authority succeeds, SignHandler::Handle copies the token time and serial into the finish record and moves the token into a local, and nothing else happens. The stamp result already says whether the clock was unsynchronised. I want to bump a metrics counter when it does. The HTTP route that answers RFC 3161 queries directly reaches the stamper by a different path, so it needs the same counting there. Otherwise the metric would undercount. The log line should fire only when the clock's state changes, not once per token, so a counter is the per-token signal. I'll add UnsynchronisedStamp to Metrics behind the mutex and render it as a counter.

The 503 tsa_unavailable refusal is sent when the authority fails and sign_without is off. It currently has no Retry-After. I'll pass RetryAfterSeconds(*authority) so clients back off. Tests should pin a retry_after of at least one second when backoff_ms is 0. They should also check that the counter rises for each unsynchronised token, including tokens stamped while a peer is also asked.